When a second copy of the program, working on the same database file, removes the object, a house or an entrance, the matrix save from the editor still writes the matrix and the entrances. It then puts rows back over things that no longer exist. Once a shown row is gone, the save should write nothing and tell the user why. Another copy's matrix rebuild should also be able to run the same work as the button does.

Today BtnSaveClick and VvodObjClick each run their writes through WriteInOneTransaction with only a message and a lambda. Nothing checks that the rows the editor window showed still exist, so a removal made by another copy of the program gets overwritten. WriteInOneTransaction probably already has, or is getting, an overload that takes a HeldRows and refuses to write when a held row is missing. I plan to give both methods a const HeldRows& parameter that defaults to an empty HeldRows, so existing callers keep working unchanged. MatrixEditor::SaveMatrix then passes its held rows through to both calls. ObjectScreen holds the object, houses and entrances it shows in the same way.

RebuildDevices calls a rebuild helper that sits in an anonymous namespace. To let the tests run the rebuild on a connection of their own, inside their own transaction, as another copy would, I will make it public as RebuildMatrixOn. I declare it in this header and leave its body alone. Tests should pin down two things. First, a save after a removal by the other copy writes nothing at all: neither the m_pk/m_bv rows nor the entrances. Second, the only columns that may change are the marks kf_pr and st_net.